The tests and benchmarks include project headers by bare name and take the utilities' location from VEILLARD_SIM_BIN_DIR. Now that sources are grouped by component (ldap, netware, recepteur, model), includes should name their component, and the binary-directory macro should follow the new utilities naming. Otherwise the tests stop building against the reorganised tree.

This test runs the veillard-ldif converter through a shell command built from VEILLARD_SIM_BIN_DIR, and it includes Annuaire.h by bare name. The sources now live in component directories, and the built-in programs now come from a utilities location named by VEILLARD_UTILITIES_BIN_DIR. So the bare include and the old macro probably no longer resolve. I will write the include as "ldap/Annuaire.h" and sort it after the test-local headers MainWindowTest.h, PrivateSlapd.h and ScopedEnv.h, which stay bare because they sit beside the tests. The longer macro name pushes the command line past the wrapping width, so I reflow it.

The same change runs through every test and benchmark that names the directory: the receiver tests' VEILLARD_PUBLIC, MailNetwork, the locking wrapper scripts, the nlist benchmarks, and the literal report test. Each also moves its includes to "ldap/…", "netware/…", "recepteur/…" or "model/…". The build has to define the new macro and expose the source root as an include path. The existing tests should keep passing unchanged, which confirms the paths resolve.